Checking whether each converted value comes back unchanged is slow when a small DECIMAL field becomes a REAL. Every value is packed again from the REAL and compared byte for byte, though such values always survive. The report's change count should come out faster, with the counts left as they are.

Today value_comes_back starts by copying the input's cleared value into scratch. It then converts the output field back and compares the bytes. For a DECIMAL going into a REAL, each record pays for a repack, even though a DECIMAL with few enough digits always returns from its REAL, since the REAL sits within a few units of its last place. So I want Back to carry a few more things: decimal_into_real, the input's int_digits and decimal_places, output_untouched for when the plan has no refills, and back_fills_all for when the conversion back writes every compared byte. prepare sets these flags.

Some edge cases need care. A DECIMAL is only taken on trust if all its digit nibbles are real digits. If a later field's clearing could overwrite the output, the REAL has to be compared against the unpacked value rather than assumed. Because a picture output does not fill every byte, it keeps the clearing copy. The tests should show that an 11.2 DECIMAL counts 0 changes and a 13.2 one still counts its rounding.